When the disk fills up or a file-size limit is hit, saving files does not fail in one consistent, well-reported way. Each writer (list files, ini files, plan tables, loan text) handles errors on its own. Any failed write should report the system's reason and leave the previous file intact, byte for byte, with no stray files beside it. Loading should likewise reject oversized or unreadable files instead of half-parsing them.

Today ListFile::write opens a QSaveFile, writes the bytes, commits, and throws FileWriteError with errorString() on failure. IniFile::save repeats that pattern with the same wording, PlanFiles::saveTable repeats it with slightly different wording, and LoanTextFile::write uses QSaveFile too but returns false with errorString() instead of throwing. Every one of them depends on QSaveFile reporting a short write or a failed commit correctly, including when the data is larger than a file device's 16 KB write buffer. I want a single shared FileWriter::writeFile(path, bytes) so that one code path handles ENOSPC and EFBIG, keeps the old file and cleans up the temporary. The callers then only build bytes. In ListFile, write becomes a single call. On the read side, load refuses files above kMaxFileSize, checks file.error() after readAll, and hands the bytes to a new parse(bytes).

IniFile and the loan writer need the same treatment. Plan saving probably wants a multi-file FileWriter so several tables can be added together. Tests should cover sizes just below and just above 16 KB and far above it, under both a file-size limit and a small disk. Each case should pin down the "File too large" reason, the unchanged old content, and a folder holding only the original file.